Once a ChartHandlers object is destroyed, the controls it was wired to can outlive it. Toggling a channel-show checkbox or clicking "show none" afterwards must no longer reach the dead handlers. Today that risks touching freed state, and instead the chart should stay untouched.

ChartHandlers takes the controls, measurement state, config, the file-mode flag and the playback map by reference, and connectControls hooks the widgets' signals to it. If those connections are plain lambdas capturing this without a context object tied to the handlers, they survive the handlers' destruction. A later checkbox toggle or a click on CmdShowNone then runs code on a destroyed object. The fix I want is that each connection dies with the handlers. That means either a QObject context owned by ChartHandlers, or stored connections that are disconnected in its destructor. Which fits depends on how connectControls is written, and I still need to check that.

The test builds a ControlsFixture with live channels and creates the handlers in an inner scope, connecting them there. After the scope ends it unticks CheckShow[1] and clicks CmdShowNone. It then expects the chart to still show 30 visible channels, which is the count the fixture sets up.